The comments on the folder-listing class explain why hidden entries are skipped and why names are sorted without regard to case by saying "the platform's lists" do the same. That claim is vague and may not hold everywhere. The comments should give the actual reasons instead.

FolderEntries reads a folder's directory in one pass and leaves out entries whose names begin with a dot, including "." and "..". Its sortByName orders names without regard to case. Both comments justify this by saying the platform's lists behave the same way. A reader cannot easily check that, it may differ between platforms, and it hides the real reason. Hidden entries belong to the folder itself and are not programs to offer. Case-insensitive order is what a person expects, so "B" comes after "a" and not before it, as it would in plain byte order.

I am changing only the comments. The filtering and sorting stay as they are, so nothing that calls this class needs to change. Other comments in the project that make the same appeal to the platform probably deserve a look. A test, if none exists yet, should check two things. sortByName should put "A" before "b". Dot-prefixed entries, including "." and "..", should not appear in the results.